The entry list dock's mail item for a report is disabled right now, so users cannot send a report by e-mail. They have to export a PDF and attach it by hand. Selecting mail for a report in the list should send that report as a PDF by e-mail, the same way the print and PDF items already work.

Today connectReportDocks wires the entry list's doEntryAllPrint and doEntryAllPdf signals to main-window slots. It then calls setItemAvailable(ItemMail, false), with a comment saying mailing is not part of this build. Now that mailing exists, I drop that call and connect doEntryAllMail to a new slot, slot_dockWidgetEntryList_doEntryAllMail(int row). That follows the existing print/PDF pattern, so the item stays enabled by default. I am assuming the list enables items by default, which I still need to check. The slot and on_actionEntrySendAsEmail_triggered live in a separate kqrmainwindow_mail.cpp.

I create a single KQRMailDialog once in the constructor, before createDocument, and keep it for the whole run. It follows the open document, so recipient state persists and it can react to opened and closed signals. Building a new dialog on every click would throw that state away. runMailDialog(row) does the per-report work. A test should pin down that triggering mail on a given row opens the dialog for that row's report, and how it behaves when no document is open.